Settings such as the notes font, the notes font size, the tool list and the sapfewse path live as loose global variables. They should be read from one current-settings record, so it is clear where settings come from and tests check the values that are really in effect.

Right now the notes editor setup reads NotesFont and NotesFontSize as free-standing globals. The API list reads sapfewse the same way, and the main window tests read ToolList directly. I am gathering these into a single CurrentSettings object, so every reader has to go through it. The ComposerPages test checks that the notes editor (control 217) starts with the configured font size on STYLE_DEFAULT and on style 0. Once the bare NotesFontSize global is gone, that test no longer compiles, so it must read CurrentSettings.NotesFontSize.

The check itself does not change. Both STYLE_DEFAULT and style 0 should report the configured size, because setupNotesEditor sets the default style and then calls SCI_STYLECLEARALL, which copies it to every style. Related changes in the same work switch the notes editor to ToCodePage from common/Text.h with the code page as the first argument, and use a shared IsBlank instead of a local blank helper.